The ISO date-time helpers, FormatIsoDateTime and ParseIsoDateTime, live directly in the top-level kestrix namespace. Meanwhile the date-time primitives they rely on now sit in a base layer, and the data-record types sit in a data layer. This mix makes it hard to see which layer the code belongs to and leaves the top-level namespace cluttered. The helpers should belong to the data layer and refer to the base date-time types explicitly. Their behaviour must stay exactly as it is, and callers in the GUI and elsewhere must keep building.

Today this file opens the kestrix namespace and uses DateTime, CivilDateTime, ToCivilDateTime and MakeDateTime unqualified. It can do that only because they resolve from the enclosing namespace. The rest of the project is being split into sub-namespaces such as base, data, calc, table and gui. The date primitives are probably moving into kestrix::base, because callers elsewhere now write base::DateTime and base::MakeDateTime. Once they move, these unqualified names will no longer resolve here.

I'll put the formatter and parser inside kestrix::data, in both the header and this file. Their declarations in the header already carry comments about the instrument's time stamps, which suggests they belong with the record handling. Inside the file I'll qualify each date type and call with base:: rather than adding a using-declaration. That keeps the dependency visible and matches how the GUI and table code now spell it. The anonymous-namespace helpers (DaysInMonth, MatchesLayout, the layout and epoch constants) move with the file and need no changes. Their own bodies still need a check for any unqualified base names. The logic itself does not change. That covers the millisecond rounding, the layout matching, the range checks, the pre-1970 branch that falls back to MakeDateTime, and the division of milliseconds since the epoch that reproduces instrument time stamps bit for bit.

Callers have to change as well. The archive dialog's TimeText already needs data::FormatIsoDateTime. Every other user of these two functions needs the same data:: prefix, and I still have to search the project for them. Tests should confirm that a round trip still returns identical doubles for whole seconds from 1970 onwards, and that invalid dates still give no value when called through the data namespace.